When a student has typed measurements into the table and picks PRISENMAIN, opencor or openexo from the exercise menu, the typed values and the exercise text can be replaced without any warning, and the work is lost. Before any of these commands drops unsaved measurements, the user should be asked first. "Non" must be the default and must cancel the command. "Oui" carries it out. A table with nothing unsaved should not prompt at all.

Today the exercise menu actions under optionexo (PRISENMAIN, opencor, openexo) go straight ahead and reload the exercise. That overwrites the table and the supertext even when experiment.tableUnsaved() reports measurements typed since the last load. The Prisme window's "&Ouvrir" command (Command2) needs the same guard too. There the question carries the title "Mesures non enregistrées", defaults to No, and is skipped once the configuration has been written. I want one shared question text, ExerciseControls::DropMeasurementsQuestion, asked as Yes/No with No as the default button, so that a stray Enter never discards data. A Save/Discard/Cancel prompt like the edits question would be heavier than this needs. Measurements are saved through their own path, so a plain confirm fits.

One edge case: openexo with Oui opens a further dialog, a file chooser. If that dialog is rejected, the table stays as it was and tableUnsaved() stays true. So agreeing to the question is not the same as the data being replaced. Only PRISENMAIN and opencor replace the data right away when the answer is Oui.

The test is data-driven over the three items with both answers. After loading CORRIGE.E02 it checks the table starts clean, then types "24,930" into cell (1,0) and triggers the action. It then pins down several things: exactly one question with that text, YesNo buttons, No as the default, and whether the cell, the first line of supertext and tableUnsaved() changed, which follows from agree and the item. For openexo with Oui, a watchdog rejects the dialog. A companion test in the Prisme suite checks that a saved table opens the dialog without asking.